When the input can't be read, the tool says only "cannot read PATH" and gives no reason. A folder or device given as the input, or an endless stream, isn't handled well, and there's no cap on how much gets read. Users need the real reason in the message, and huge inputs should be refused rather than read without end.

Right now ReadInputText copies std::cin's rdbuf into a string when the path is empty or "-". Otherwise it opens an ifstream and returns nullopt if the open fails. The caller then prints "cannot read PATH" and nothing more. Nothing checks the file type, and nothing limits the size. A folder can pass the open check and give an empty or strange read, and a device or pipe can grow memory without limit. I'll add a std::string& reason out-parameter and have the function go through the descriptor-level readers ReadDescriptor and ReadRegularFile, both taking a new kMaxInputBytes (1 GiB). Those readers return a FileRead with Ok(), reason and bytes. I'm not patching the ifstream path, because iostreams don't expose errno-style reasons or the file type.

Every caller has to change to pass the reason in. rotorsheet should say "standard input" when no path was named. Tests should cover a folder, a FIFO, an input just over the limit, and a missing file, and check that each one exits with 2 and a specific reason. They should also check that normal files and stdin still read byte for byte.